The gamma-family upper tails are computed as 1 minus the lower tail, and the upper-tail inverses as the lower-tail inverse at 1 − p. Every upper tail below about 1e-16 is therefore lost. GammaCCDF(700, 2, 1), for example, comes out as 0.

The far-tail quantiles of large shapes also fail:
- GammaCDFInv(1e-20, 1e4, 1) and ChiSquareCDFInv(1e-20, 20000) return NaN.
- GammaCDFInv(1e-80, 100, 1) throws "Failed to converge!".

The wanted behaviour: every p in (0, 1) has a quantile that reproduces p in either tail, and GammaP and GammaQ are both accurate to a few ulps. This holds for Gamma, ChiSquare and Exp alike.

Today GammaCCDF, ChiSquareCCDF and ExpCCDF return 1 minus their CDF. The matching inverses call the CDF inverse at 1 − p. Any upper probability smaller than the spacing of doubles near 1 collapses to 0 or is lost, so a p of 1e-200 has no chance. In the incomplete gamma layer, GammaQ is compared only absolutely at the scale of 1, because the larger complement is taken by subtraction. GammaQ(4.9e-324, 0.5) currently rounds to 0, although its true value is about A·E1(0.5), which should land on the smallest subnormal.

The quantile failures come from Newton's method. For shape 1 with a tiny p, one step from 0 gives p / (1 / b) and the loop stops there, which is only an approximation of −b ln(1 − p). For large shapes the density at the start value underflows, so the first step is infinite and the iterate runs off to NaN. In other cases the loop exhausts its 100 steps and throws.

Two fixes suggest themselves: more iterations, or a special case for shape 1. Neither addresses the root causes, which are a start value that sits where the density is 0 and tails computed by subtraction. I want the upper tails to be their own computations, from GammaQ directly, and the upper-tail inverse to solve Q(x) = p rather than P(x) = 1 − p. I also want a start value that lands where the density is representable. For the exponential, the quantile is then the closed form, and shape-one results become −b ln(1 − p) within an ulp. The first test case therefore expects 2.9999999999999997e-20 rather than 3e-20, and the exact comparisons loosen to one ulp.

The GammaP error budget widened with the prefactor exp(a ln x − x − ln Γ(a)) because its exponent was rounded to double. I plan to evaluate that exponent in extended precision, using LnExt and ExpExt added to numkern. ExpExt is defined as 0 at −Inf and +Inf at +Inf, so limits pass through. With that, both P and Q can be held to 4 ulps in the reference table. For tiny shapes, Q comes from 1 − x^a/Γ(1 + a) via expm1. GammaPSeries and GammaQContFrac stop being public entry points. Their declarations, the grid dump and the sweep tests lose them, and the tests that called GammaQContFrac directly switch to GammaQ.

Boundary behaviour needs pinning in the new public paths:
- GammaCCDF is 1 at 0 and at negative x, and 0 at +Inf.
- A zero shape or a nonpositive ν or λ gives NaN.
- The inverses give 0 at p = 1 and Inf at p = 0.
- An out-of-range p such as 1.5 or −0.5 gives NaN.
- GammaP and GammaQ take their limits with an infinite shape. P(Inf, Inf) is NaN.
- Q(DBL_MAX, 1e308) is 1.
- The hostile-argument test should end quickly, not merely end in NaN.

The old tests that expected NaN and "Failed to converge!" now encode the bug, so they go. In their place comes a round-trip test over large shapes and extreme p: (1e-20, 1e4), (1e-80, 100) at scales 1 and 3, (1e-300, 1e7, 2), (1e-300, 50, 1e-3) and (1e-200, 5, 1). It checks that both GammaCDFInv and GammaCCDFInv reproduce p to 1e-10 relative. That tolerance reflects the conditioning x·f(x)/P(x), which grows like sqrt(a)·ln(1/p), so an ulp in x is amplified. The chi-square case at ν = 20000 is checked to 1e-13. A positive GammaCCDF(700, 2, 1) confirms the upper tail no longer underflows by subtraction.